A flipped GIF object costs a full mirror copy of its picture on every draw, even when no new frame was painted since the last one. Players that redraw often pay for this constantly. The mirror should be rebuilt only after the animation actually changes the picture, including the first frame and frames painted while the object is hidden. While there, the GIF picture setup is written out twice with small differences, colour packing is repeated by hand, and the real-time clock is defined twice. These should each live in one place so they cannot drift apart.

Today `GetDrawState` calls `BeforeDraw`, which for a GIF runs `PaintPending` on the animation. When the object is flipped and the set has `MirrorFollowsPicture`, it calls `MirrorInto` unconditionally. Every draw of a flipped GIF therefore mirrors the whole logical screen, whether or not a frame arrived. The flag says "this picture can change", but nothing records whether it did change, and that is the missing piece.

I'll make `PaintPending` report whether it painted anything. In the threaded path that is whether the queue was non-empty before it is drained. In the manual path it is whether `Advance` produced any due frames; I'll keep the due list as a member so it isn't reallocated per call. `BeforeDraw` becomes `bool` and returns that result, with the base returning false. `GetDrawState` sets a `MirrorStale` flag on the set when it gets true. The flipped branch rebuilds the mirror only when the flag is set, then clears it. I considered tracking a frame counter and comparing it, but one flag is simpler. It needs no atomic because only the render thread touches a published set, and the comment should say so. `MirrorFollowsPicture` in the header becomes `MirrorStale`, with a comment saying the picture changed since the mirror was built.

There are a few edge cases. A fresh GIF set has its first frame painted before publishing, so the flag must start true or a flipped object would show an empty mirror. `BeforeDraw` still runs while hidden, so frames painted then mark the set stale and the mirror catches up on the first visible flipped draw. An object that isn't flipped leaves the flag set harmlessly until it flips. Non-GIF sets keep the flag false, so their mirror is never rebuilt here, and `BeforeDraw` doesn't change them.

The set is built in two places with slight drift. `LoadPicture` clears both bitmaps. The fallback in `Initialize` doesn't clear the mirror buffer, and it paints frame 0 itself. I'll move construction into one `NewPictures(const TGifImage&)`. It clears the picture to `kGifBackdrop`, marks the mirror stale, and sets the key colour, `KeyApplies`, `MasterAlpha()` and nearest filtering. Both callers then only paint and publish. `FindColorIndex` and the transparency lookup pack RGB into a Windows colour by hand. I'll use the colour's `ColorRef()`, and the composer's `PackColor` can become `Rgb()`. The order differs between the two, so I must keep each caller on the right one.

The rest is small cleanup. The steady-clock class lives in this file and again in the threaded animation tests. I'll put one system clock beside `TManualClock` in the clock header, which then needs `<chrono>` and `<thread>`. The default accessor becomes `SystemClock()` and the tests use the shared class. `MasterAlphaValue` goes, since `MasterAlpha` computes exactly in 64 bits. `ResolveFilename` should use the shared `ExtractFileName` and a bare-name check rather than its own separator search. Dropping the `Scaled` read from `ReadCommonKeys` probably needs a check that the value is read elsewhere or no longer used.

For tests, use a manual clock and a flipped GIF. Two draws with no frame due between them should leave the mirror untouched; a counting hook or identical pixels after overwriting the buffer would show this. Once a frame is due, the mirror should show the new frame reversed. The first flipped draw after loading must show frame 0 mirrored, both from `LoadPicture` and from the `Initialize` fallback. A frame painted while hidden should appear mirrored on the next visible draw. `PaintPending` should return false when stopped or when nothing is due, in both threaded and manual modes.